When a whole output (or input or effect) is loaded on the user-interface thread, from a read-back, a preset file or the default data, while auto-send runs its scan on the link thread, the scan can send loaded values back to the device. It can also send a frame with a half-loaded band. A load should be invisible to the scan: it should send nothing but status requests.

Today CKTV_OutData::LoadFromImage takes ModelLock() and, inside it, calls m_EQ.SetBandData for each peaking band and SetCrossover for the crossover unit. SetBandData runs the setters SetGainIndex, SetBwIndex, SetSlope, SetType and SetFreq, then TrackRefFreq. The crossover path goes through the same kind of per-field setters, which probably also compute the filter's geometry and response. Doing that much filter work under the lock is heavy. I also suspect these setters leave a marked, half-updated band that the scan can pick up, either in this output or in the channels that copy records and read bands without the lock.

I will split the load into two stages. The private StoreRecord stores every value in one step under ModelLock(). It uses CKTVEQ's new StoreBandData and StoreCrossoverData, which write the band and crossover fields and leave them unmarked. After the lock is released, LoadFromImage calls m_EQ.RefreshFilters() to recompute all the filters. SetBandData and SetCrossoverData keep their single-edit behaviour by storing and then refreshing. Music and mic inputs and effects need the same treatment. The mic refreshes only BandCount() filters, so RefreshFilters takes a count.

A test loads, in turn, two images that differ in every band of the music inputs and the outputs, while the scan runs on the link thread. It asserts that no unit frame goes out.